The log entry window loses or garbles data in everyday use. Typing a call over the "LY" prefill doubles the prefix. The call field cannot be left holding only "LY". Dates can only be typed as bare digits, and the user's own date form is not understood. Tabbing through a logged QSO replaces its date with today's. Delete prompts default to Yes and do not say what will go. Corrections leave no backup. QSOs that another program adds to QSO.dat are overwritten. The wanted outcome is that none of these lose data or surprise the operator.

Right now the date field takes only digits and spaces. That is why "2009/05:12" comes out as "20090512". Entering the empty field fills in today's date, and whatever is typed after that is added to it. The call field puts "LY" in when it is entered empty. But a call the user types whole, such as "ly2xyz", lands after the prefill, and the field refuses to be left while it holds only "LY". After New, focus goes to the date, although the call is what the operator types first. The delete prompts are plain questions with Yes as the default. ChangeLog only re-reads a log that was unreadable at start, so a file edited meanwhile by a sync tool or an editor is silently replaced.

For the date, I want the field to accept '-', '/' and '.' as well. Reading should follow the order of day, month and year in the user's short date form, which comes from Svc().ShortDateFormat(), with an ISO date also accepted. The log keeps storing YYYY-MM-DD. I'll keep the date that entering the field filled in, in dateFill_, so that typing over it replaces it instead of appending. Since ':' is still not accepted, "2009/05:12" should now read "2009/0512". I considered only accepting ISO text. But a US desktop shows "12/8/26", and refusing the form the operator sees would be hostile. A ReadDateField that fails should show the format message, keep focus on the date field and store nothing. "13/32/2026", "2026-02-30" and "2026-13-01" must all fail, with exactly one message each. A QSO being corrected must keep its own date when tabbed through. The next new QSO should start from the last saved date.

For the call prefill, leaving a field that holds just "LY" should empty it, and an empty field can be left. Typing a full call that begins with the prefix should not double it, in either case. Typing "2xyz" after the prefill still has to give "LY2XYZ".

Deletion should ask with No as the default. AskQuestion gets a defaultButton parameter, and its existing callers keep Yes. Delete selected should name the QSO by its date, time, call, band and mode. Delete All should give the count and say that a copy stays in the backups folder. That promise means every correction and deletion has to leave a backup, even later in the same run and not only on the first save. Hence SaveBaseNow takes a LogWriteKind, defaulting to Change. A run that only opens, looks and closes must not rewrite the file or make a backup. Whether SaveBase's backup logic already distinguishes these kinds still needs a look.

For outside changes, I'll record the file's identity, diskFile_, after Load and after every write. Before a write other than Delete All, TakeInChangedLog compares it with what is on disk now. If they differ, it loads the file and joins the QSOs the window lacks. Afterwards it tells the user how many joined. The window's own writes update diskFile_, so the next save raises no message. An unreadable or missing file joins nothing. A load that throws aborts the write.

The tests should pin down each of these. They cover the focus after New and the new date texts. The call prefill cases, both leaving and typing over, get a desktop-level test in EN and LT. The prompt texts and their No default are checked. A US short date is saved as ISO, and the three bad dates are refused. Backup counts are checked across two corrections and a Delete All. An externally added LY7QQ must survive a save.